At startup the main window never checks the store that holds the player list. If the list of players is damaged, the program opens as if nothing were wrong. If the store cannot be used at all, that also goes unreported. On a damaged list, the user should see a registry integrity error and be asked to restart, and the list should be repaired. On an unusable store, the error should be reported and the store left untouched. In both cases the window should not open and the program should end. Tests need to run against their own store, never the user's.

Today FormCreate randomizes the board, applies the style, starts a new game and builds the match host and the suspended per-level opponents. It never looks at the player store. I want a check in creation that opens the registry at its default file, runs the store's own Check, and then CheckPlayerList. Passed and FirstStart both count as fine. FirstStart is where the players key has just been created, and I leave a comment saying the first-start desktop integration joins there.

A TRegistryError is different from a list fault. It means the store cannot be used. In that case I show the error with a Hand beep, set shouldEnd_, and touch nothing. A Fault returns false instead. The report and the repair happen after host_ and opponents_ exist, so the message comes once the form is fully built. Only when no earlier error already ended things do I show the exclamation message, call RenumberPlayerKeys on a fresh registry, and report any registry error from the repair. shouldEnd_ is then set either way. I prefer a flag read by the caller over quitting inside the constructor, so main can return 1 before show() and tests can inspect it.

The fixture needs a throwaway store: a QTemporaryDir, and GRIDGOAL_REGISTRY pointed at a file in it, which I'm relying on TRegistry::DefaultFile to honor. I also add a PrepareStore hook that runs before creation, and SetUp skips show() when ShouldEnd() is set. Tests should cover four cases: a clean start, a first start, a damaged list (message shown, keys renumbered, ShouldEnd true), and an unusable store (error shown, file unchanged, ShouldEnd true).